When a gradient mesh is exported to SVG, the output is a wireframe. Each vertex is drawn as a coloured circle and the grid is stroked as lines. Any viewer shows a debugging diagram instead of the smooth colour fill the artwork contains. I want a mesh to export as a filled shape: the outline of its vertex grid, filled with a real SVG mesh gradient. Viewers that cannot render mesh gradients should fall back to a sensible solid colour. The exact mesh data attributes must still be written so the file round-trips losslessly.

Today the writer emits a mesh art object as a group keyed by its id. The group carries data-mesh ("1x2" for a 1×2 patch grid), data-mesh-points and data-mesh-colors. Inside it go one circle per vertex, filled with that vertex's colour, and a path whose d has an M per grid line. For 2×3 vertices that is 3 across and 2×2 along, 7 in all. Those data attributes are what make the mesh restorable, so they stay exactly as they are. The circles and grid lines are the part that looks wrong.

Instead I will make the element itself a path whose d traces the perimeter of the vertex grid. It goes down the first column, along the bottom row, up the last column, back along the top row, and closes with Z. For the test grid that gives "M0.1 0 L0.1 10 L10.1 10 L20.1 10 L20.1 0 L10.1 0 Z". Its fill is url(#id) followed by a fallback colour, which SVG paint allows. The fallback is the mean of the vertex colours: blue and a violet average to #8000ff here. The url points at a meshgradient def. That def has one meshrow per patch column, one meshpatch per patch, and stops following SVG 2's sharing rules. The first patch of the first row has four stops, later patches in a row reuse their left edge, and patches in later rows reuse their top edge. For 1×2 that comes to 4+3 = 7 stops.

Edge cases: a single-row or single-column grid should still produce a closed outline without duplicated corners. The def id must not collide with other defs. The reader side probably needs a look, so that it still reconstructs the mesh from data-* rather than from the path or the gradient. The test should pin down several things: the element is a path, no circles remain, the exact outline d, the fill form and fallback, the def is a meshgradient, and the meshrow, meshpatch and stop counts.